While a song plays, the window redraws at full display rate even when nothing visible has changed. The cost of the waveform bars also grows with the number of peaks, so every one of those frames pays for them again. Playback should only repaint when the playhead or the time readout would actually look different. The bars should not be rebuilt every frame, so playing a long file stays cheap on the CPU.

Today draw sets repaint.next_frame whenever the transport is playing. App::update then asks for a repaint at every display interval, with a software renderer held back only by the frame interval. Each of those frames runs waveform::panel, which emits the bars again. At normal speed and zoom the playhead may not move a pixel between frames, and the time text may not change, so most of that work is wasted.

Rather than lowering a fixed rate, I want draw to describe what moves by itself. That is the Motion: the transport position, a rate taken from speed()/100, and pixels per second worked out from the strip width times zoom over the duration. Those pixels are only set when a file is loaded and duration() is above zero, so I never divide by zero. A pacer in the window loop can then work out when the next visible change falls due. Repaint gains an optional motion, and the MainWindow test checks motion instead of next_frame while playing. The panel also takes a Strip held in AppState. It keeps the bars' picture between frames, and the width comes from that strip. The benchmark should compare a kept picture with a view that moves every frame.